The Draw backends and test helpers are formatted inconsistently. Access specifiers sit flush left, DrawTextOp's long declaration runs past the line width used elsewhere, and some helpers use a different brace and spacing style. Bring them to one house style so diffs and reviews stay clean.

In this header, DrawingDraw puts public and private at column zero, while the members are indented two spaces. The DrawTextOp override also runs on a single line longer than the other overrides. The same pattern repeats in CairoDraw, the recording and paint-log test doubles, and the matching out-of-line definitions. Some test helpers also put opening braces on their own line and write "for(" without a space. Nothing is wrong behaviourally. The problem is that the layout varies from file to file, so later edits pick up noise.

I'll apply the formatter's conventions rather than hand-tune each file. Access specifiers get a one-space indent. Long signatures wrap after the ink parameter, with the continuation aligned under the opening parenthesis. Trailing comments on consecutive lines are aligned, with at least one space before them. This touches only whitespace and line breaks, so no signature, override or member changes. The existing builds and tests should pass untouched. The only check that matters is that the code compiles identically and the formatter reports no further changes.